Typing, composing or pasting characters that Shift_JIS (code page 932) cannot hold turns them into "?" with only a beep. The user cannot tell which characters were lost. The editor should name the characters that became "?", once per commit or paste, so the main window can show them in its hint panel.

Today typeUnicode and clipboardBytes each call cp932::FromUnicode with a bool out-flag and beep when it is set. That flag is the whole problem: it says that something was lost but not what. I need FromUnicode to hand back the lost characters as a QString, each one once. That change is in the converter and still needs a check there. Then both paths report the loss the same way. Rather than keep two copies of the beep logic, I'll move the conversion into one const helper, toCodePage, that beeps and calls a new OnUnconvertible callback with the lost characters. clipboardBytes is const, so the helper has to be const too. The callback takes a non-const TEditor*, so I pass this through const_cast. Typed, composed and pasted text all go through the one place.

The edge cases belong in a test. A wave dash from an input method maps to 0x8160 and must not be reported. A repeated é is named once. An emoji plus a Hangul character in a paste gives a second report. A plain ASCII paste gives no report. The editor's own clipboard format is returned before conversion, so it never reports. The main form sets the callback to write the characters into its hint panel.